The backend tests each carry their own private copies of the same small helpers: a whole-channel render loop with its result struct, a peak-level function, SNR and max-difference checks, a WAV header builder, a shell wrapper and a runtime-with-add-ons setup. The copies have drifted apart. Some check byte alignment and position after every block, some do not, and the signatures differ. The module backend test should stop defining its own render and peak helpers and use a shared version. It must keep the strict per-block checks it relies on today, and its assertions must not get weaker.

The module backend test defines a Rendered struct with samples and a byte count. Its RenderAll pulls 1152 stereo frames at a time through GetData until GetData goes negative. After every block it expects the count to be a multiple of 4 and GetPosition to equal the running byte total. It also has a Peak that takes a vector. The MIDI backend test keeps a near-copy of RenderAll without those two per-block expectations, and its Peak takes a pointer range instead. Both are the same idea with small differences, and the copies will keep drifting.

I plan to move the render helper into a shared channel-support header that these tests include. The two callers want different things. The module test wants the alignment and position checks on every block. The MIDI renders did without them, and it is unclear whether they would hold there. So I will keep the checks but make them optional: RenderAll takes a boolean, and the module test passes true at each call site. The other option was to always check, but that could turn the MIDI renders red over behaviour they never asserted, and that is a separate question. Peak moves too, in a form that takes the sample vector. The MIDI test's pointer-range callers still need a look, to see whether they now pass a vector or slices of one.

The module test uses RenderAll in three places. The first is the rate test, where it checks total bytes against GetLength and expects -1 after the end. The second is the determinism test, which renders the same module twice and compares the samples. The third is the damaged-module loop. All three pass true, so the checks each one makes stay as they are.

The same cleanup applies beside this one: SnrDb and MaxDifference move into the common support file, WavBytes is built on a general WAV-file builder, and Shell keeps its captured output, so those tests change along with this one. To pin the shared helper down, the module suite should still fail if a block is not a multiple of 4 bytes or GetPosition lags the byte total. It should also still match the scanned length exactly at both rates and produce identical samples on a second render.